The line report writes pressures and the water-column conversion in its own way: it carries a private switch that turns the pressure unit into its symbol, and it writes the kPa-per-metre factor as a bare 9.80665 in the method note. Other parts of the line code probably need the same symbols and factor. If two places disagree, the report can contradict the drawing or the calculation. The report should use the project's single definition of pressure units, with their symbols and the conversion factor, so that all outputs agree.

Right now RedactarRegistroLinea gets the unit label from a file-local Simbolo(UnidadPresion). It returns "kPa" for Kilopascales, "bar" for Bares, and "m c.a." for MetrosAgua or anything unmatched. The methods paragraph then states "1 m c.a. = " followed by numero(9.80665) " kPa". Both of these duplicate knowledge about pressure units that belongs with the unit itself. The calculation and the drawing presumably convert and label pressures too, and a hand-copied label or factor can drift from theirs.

The header "linea/Presion.h" probably already holds the unit's descriptive data, reached through NombreDe(unidad), which carries a Simbolo, plus a named constant KilopascalesPorMetroAgua. So I include that header and read NombreDe(linea.Unidad).Simbolo. Then I delete the local switch and write the constant instead of the literal. I could instead keep the switch and only share the number, but that still leaves two tables of symbols. I need to check that NombreDe's symbols match the strings the report printed before, especially "m c.a." with its spaces and dots and the fallback case. If they differ, the visible output changes and the existing text/HTML expectations in the tests would catch it. I also need to check that Simbolo is a string_view or something convertible to one, because the local binding is a std::string_view. It must not dangle, so NombreDe should return a reference or static data, not a temporary holding an owned string.

For tests, I want a check on a line that is actually computed, not only a hand-built result. It should use a tank, a section that fails because its bore is 0, and one after it left uncalculated. Then the report's HTML should stay well-formed XML. The first section's velocity text should equal what the calculation displayed, and the failed section's report text should appear verbatim.